When the player answers "&Nein" to the question whether the capacity may cut goods, the save writes nothing, but the status line says nothing about it. A player can easily believe the savegame was saved. After declining, the status should say plainly that nothing was saved, in German and in English.

Today the save test checks that "&Nein" writes nothing and leaves the capacity, quantities and beeps as they were. Nothing checks the status afterwards, and probably nothing sets one. The cause is that the decline path returns quietly. The other refusals, such as read-only or a write error, end their status with "Nicht gespeichert.". I want the same short words here, as a core text of their own beside kCut, kCutOne and kCutTitle, so the translator can map it to "Not saved." in English. I will not reuse the longer error texts, because declining is not a failure.

In the save test, every case where the answer is "&Nein" should also expect the status "Nicht gespeichert.". I will update the comment above the test to match. The window test needs the translated form checked after "&Nein", and that needs a look at the English catalogue so "Not saved." appears there. The saved message after "&Ja" stays what the window test already expects.